The launcher's option tables are built from pointers to text, so the loader has to relocate them at every start. They should hold their text inline. Which words are kept or refused must not change. In particular, -XX:AOTMode=record should still pass while -XX:AOTMode=create is left out, even when both sit in the same variable.

Today TwoWordOption, EndingOption, MAIN_CLASS_WORDS, CLASS_PATH_WORDS and REFUSED_PREFIXES hold const char* texts, and a table of pointers is relocated at every start. I want fixed-size char arrays instead: word and vmForm of 24, the ending word of 32, onlyValue of 8, and rows of 10 and 16 for the word lists. The compiler rejects any initializer that does not fit, which guards the sizes. The real hazard is onlyValue. It defaults to nullptr now and is tested by pointer truthiness in endingOption and endingOptionWords. As an array it always decays to a non-null pointer. So it must default to an empty string, and those checks must read onlyValue[0]. Otherwise every ending option would be matched only as "word=" plus an empty value.

A test should pin down exactly that split for the one option that ends the launch by a single value. I'll put -XX:AOTMode=record and -XX:AOTMode=create together in OPTS. The expected result is that the first is returned as its own option and the second is refused. The refusal reads "OPTS holds -XX:AOTMode=create, which is left out: it names the main class or ends the launch".